When a track vehicle is dragged, the generic drag does not snap it onto a rail. The vehicle's own snap helper is only reachable from its own code. Dragging a vehicle should bring its pivot onto the nearest rail within the snap radius while keeping its rotation. The dragged selection's own tracks must be ignored, and a drop should relink the vehicle the same way.

Today TRRTrackVehicle has a const Snap(pivot, snapped, excluded) helper. It moves a pivot onto the nearest rail within radius 3 and skips the tracks of excluded entities. Relink is a plain member. Neither hooks into the drag machinery, which (I infer) calls a virtual Snap(bool&, position, rotation) and Relink on the model. So vehicles are dragged freely and are not snapped. I'll rename the helper to SnapPivot so the name is free. Then I'll override Snap(bool& snapped, position, rotation) and mark Relink override.

The override computes the world pivot as position plus FPivot rotated by rotation and scaled by WorldScaleFactor. It collects the manager's current selection as the excluded list, so a dragged group does not snap onto its own track pieces. If no rail is near, it returns true with snapped false. Otherwise it shifts position by rail minus pivot and leaves rotation untouched. Callers of the old Snap name need updating. A test should check that a dragged vehicle lands with its pivot on a nearby rail, that the rotation is unchanged, and that selected tracks are skipped.